Failures from the storage layer reach callers only as finished Greek sentences, built in many places. Work submission reports them the same way. Callers cannot tell what kind of failure happened or which file it touched, cannot compare failures reliably, and cannot word them consistently. Submission should report each failure as a structured error, still naming the file.

Today `rewrite` loads each work file with `ValueFile::load`. When the state is Unreadable, it wraps the sentence in `read.problem` into `Status::failure`. When `ValueFile::write` fails, it moves the whole `Status` into the list, so `submit` returns a `std::vector<Status>` of message strings. The store now reports failures as `store::Error` values with a kind, a path and a reason. `FileContents` carries an `error` in place of `problem`. A `Status` on failure exposes `error()`. Wrapping those back into strings here would drop the kind and path that callers now use. Elsewhere `fail` deduplicates by comparing errors with `std::find`.

So I change `rewrite` and `submit` to collect `Error` directly. The read case pushes `read.error`, and the write case pushes `written.error()`. A missing file still loads as an empty read and is not reported. Callers of `WorkSelection::submit` need updating to take errors and turn them into text where they are shown. A test should check that an unreadable work file gives an error of the unreadable kind that names that file, and that nothing is written over it.